The scripted input parser accepts any 32-bit coordinate for move and click lines. A script can therefore place the pointer at a point like -2147483648, 2147483647, which no window system would ever report. The game then maps and hit-tests that point, and arithmetic there can overflow. Scripts should only take coordinates a real pointer could have. Anything beyond should be rejected as a bad line, with a message that states the allowed range.

Today ScriptedInputSource::parse reads the x and y of a move or click with parseInt over INT_MIN..INT_MAX. Any value that fits in an int32_t reaches moveMouse or click unchanged. Apart from a wrong count of words, only values that don't fit at all, such as 99999999999, get the error "move needs x and y". Downstream code that maps the point and hit-tests it does arithmetic on these values. At the far ends of the int range, that arithmetic can wrap.

I could guard every place that does that arithmetic. Bounding the input instead is simpler and matches reality: X11 pointer coordinates are 16-bit, so -32768..32767 covers anything a real window system delivers. I'll pass those bounds to parseInt and add the range to the failure text, giving "needs x and y (-32768..32767)". The climits include is then no longer needed. The header comment on parse should say that x and y lie in this range. The existing behaviour of rejecting the whole script on a bad line, with the line named, stays the same.

The tests should cover both sides of the limits. Exact extremes like "4 move -32768 32767" must parse and come through as "-32768,32767" in the mouse trace. Rejections need at least one case per side: -32769 for move, 32768 for click, and the full int32 extremes. One rejection case should match the full message with the range. The others can keep matching the prefix, so older expectations such as "move needs x and y" still hold.